Every file the command-line tool writes, and everything it prints, ends lines with CR LF. That is wrong for UTF-8 text on Linux. Users want text in UTF-8 to end lines with LF, and windows-1251 text to keep CR LF as the program's own files do. CSV and iCalendar should follow their standards, and JSON should match what the window exports. A --line-ends option should override all of these except the calendar.

At present writeStreamed builds its TextLineWriter with only the chunk sink, so a file written through it always gets whatever line end the writer defaults to, which is CR LF. Standard output in the command-line code builds its writer the same way. Any choice of line end for a file therefore has to get through writeStreamed. I'll add a LineEnd parameter to it and pass that to the writer, and give it a default of CrLf in the declaration so existing callers are unaffected. The void-returning template overload needs the same parameter, passed through. The CLI then picks an end for each output and passes it to writeStandardOutput or to writeStreamed. The tests move from appendText to append, and the one that checks final file contents now expects "new\r\n".

Separately, a newer C library under _FORTIFY_SOURCE warns about the fallback fchown in giveTargetsMode, because a (void) cast does not quiet warn_unused_result. I'll chain both calls inside an if with an empty body and add a comment. The behaviour stays the same: try the owner and group first, then the group alone, and if both fail the file stays the writer's. After that, fchmod restores the mode.